Several benchmark files each carry their own private copy of the same helpers: one that fills a folder with numbered empty image files and lists it, one that builds the batch-rename execute notification, a steady-clock "milliseconds since" timer, a reader of VmRSS from /proc status, a bus query for the PID that owns a name, and a sort-based p99. The copies drift apart and make every new benchmark start by pasting them again. I want these shared once across the bench suite, with each benchmark measuring exactly what it measures now and reporting the same counters.

The execute-rename benchmark file defines four helpers inside its anonymous namespace. makeFiles removes and recreates the folder, creates kFiles files named IMG_<n>.jpg with open/close, and returns FileURLs in directory_iterator order. executeRequest turns those paths into a PlistArray under the batch-rename execute notification with baseName "Photo". Clock and millisecondsSince time the engine and the floor. residentKiB reads VmRSS from /proc/self/status. The desktop benchmark has its own askBus and a residentMegabytes that reads VmRSS again, this time for another process found by its bus name. The ping benchmark has a p99 that sorts a copy of the samples.

None of these helpers are wrong. The issue is duplication. VmRSS parsing appears twice with slightly different return handling: the in-process version returns 0 when the line is missing, while the bus version throws. Percentile logic is also likely needed elsewhere. I will move them into three headers under bench/. process_usage.h will hold residentKiB, askBus and residentMegabytes. rename_batches.h will hold makeFiles and executeRequest. samples.h will hold Clock, millisecondsSince and percentile. The callers will then become using-declarations or qualified calls, so BM_ExecuteBatchRename, BM_IdleTicksResidentMemory and the desktop fixture keep the same structure and the same counter names.

One decision is makeFiles' signature. Today it reads the file-local kFiles constant. A shared version should not depend on a constant in one benchmark, so it will take the count as a parameter, and this file will pass kFiles at both call sites. Keeping kFiles local is right because the benchmark also uses it in the renamedAll successCount check. I considered keeping the file-creation code local because it is specific to rename tests, but executeRequest and makeFiles belong together, and a second rename benchmark would otherwise copy both of them.

Edge cases need care. The shared residentKiB must keep returning 0 rather than throwing when VmRSS is missing, because the idle-tick benchmark only reports before, after and their difference as counters. residentMegabytes must keep its throws for a missing owner or a missing VmRSS line, and must keep dividing by 1024. percentile(samples, 99) must choose the same index as before, min(size-1, size*99/100) on a sorted copy. If it interpolated or rounded differently, the reported p99 would change quietly. An empty vector was undefined before and still needs at least a look. executeRequest has to keep the paths in the order makeFiles returns them, since the comment says this matches what the companion app sends.

Includes also need updating. This file will no longer use unistd.h, chrono, filesystem or fstream directly, and the fs alias goes away. It still needs fcntl.h and sys/stat.h for floorMilliseconds, assuming that function still uses them, which I should confirm. The ping file drops <algorithm>. The build rules for the bench targets probably need the new sources or headers added. If askBus and residentMegabytes move into a bench header, it has to reach runCommand, CommandResult and Environment from the testing namespace, so its dependencies need checking.

Behaviour should be identical, so the main tests are that the benchmarks still build and run. A small unit check would also help. percentile over a known vector should return the same element as the old expression. makeFiles should create exactly the requested number of files and return that many URLs. residentKiB should be positive in a normal process. The rename benchmark's own "not every file was renamed" guard continues to confirm that the shared executeRequest produces a request the engine accepts in full.